In LWO2 files, one name can appear more than once in the TAGS list, for example once as a part name and once as a surface name. Each occurrence becomes its own material. A SURF chunk for that name fills in only the first of those materials. Polygons tagged through a later occurrence then lose the surface's colour, UV map and texture. Every material carrying the surface's name should get the same surface description.

Today readSurface asks the name registry for the first material with the surface's name. If none matches, it falls back to material 0. It then walks the sub-chunks, writing colour and texture blocks into that single material. The registry keeps only the first index per name, because emplace ignores duplicates, so later same-named materials are never reached. Polygons that point at those materials stay at their defaults. I'll have the registry record, for each name, the indices that come after the first, in order, and expose them read-only. Then, after the walk fills the first material, readSurface copies that material onto each later one with copyFrom.

Copying once at the end is simpler than applying every sub-chunk to several materials inside the lambda. It also keeps the sub-chunk handling unchanged. The copy runs only when the name actually matched. In the fallback-to-zero case there are no "same" materials, and copying would be wrong. The walk's return value must be kept and returned after the copy. A test should tag one name twice with another name between them. It should check that materials 0 and 2 share the colour, UV map name and texture slot, and that the middle material keeps its own colour.